When the page sends a command with large arguments, on the order of a megabyte, the whole message is parsed on the main thread before anything else can run, so the window stalls. Long messages should be read without holding up the main thread. Every call must still be handled in the order the page sent it, and a short message that arrives with nothing waiting should still be handled at once. Because a reply can now come later, it must go to the document that sent the call, and be dropped if that document has since been replaced by a reload.

Today `Router::route` takes the raw text of a page message and does all the reading itself. It calls `parse_page_request`. On failure it calls `page_call_of` to see whether a malformed message still names a call from this run, so that call can be rejected. After the access check it calls `request_payload` to turn the arguments into a `Payload`. All of this runs on the main thread. `responder_for` takes only the command key, window label and call id, and ties the answer to whatever document the window shows when the responder is made.

Parsing a very wide argument object is the slow part. I want to move that work off the main thread, and that means splitting reading from routing. The reading step should depend only on the message text and the run key, not on any `App` state, so it can run on a worker. It produces the parsed request, the call found in a malformed message, and the payload. The payload is read only when the envelope parses and carries this run's key, so foreign messages cost nothing extra.

`route` then takes that read result instead of text. If the run key matches but no payload was read, it drops the message the same way it drops a wrong key. The payload is already read before the access check, but an invalid-args rejection is still raised only after the access check passes, so the order of refusals stays as it is.

Once reading can finish after a reload, the window's current document at routing time may not be the one that sent the message. So the document has to be captured when the message arrives and passed through explicitly. It goes into both `responder_for` and the new `inv.document`, so any later answer can be dropped if that document has gone. `App` probably needs a way to report a window's current document, and `listen` should take the document as well, so a listener asked for by a vanished page is not kept.

`parse_command_key` and `CommandKey` move out of the router into their own header, and the router header includes it. That lets other code use them without depending on the router. Their test moves with them. The declarations in the router header change to match, and the caller in `App` will need an inbox that keeps messages in arrival order.

Tests should check three things. A long message is not handled at the moment it is sent. Interleaved long and short calls are handled and answered strictly in send order, with matching ids and values. With nothing queued, a short message is handled right where it arrives.